Long paragraphs (thousands of characters) are laid out in pieces for speed, and nothing checks that the result matches a single layout of the whole paragraph. A piece boundary could move a line break or a caret, or make a click, an arrow-key step or a word jump land somewhere other than where one layout would put it. These errors are subtle and only show in long text. The requirement is that wrapping, caret positions, hit-testing, visual left/right movement near line starts and word movement match one whole-paragraph layout. This must hold for plain words, unbroken runs, mixed scripts, Hebrew and very long words, at more than one width.

CTextLayout exposes LineStart, GetCaretRect, HitTest, MoveVisually and MoveByWord. The existing tests compare its output with plain Pango: WholeTextHeight measures a whole text, and other tests compare rendered pixels. None of them uses a paragraph long enough to be split into pieces. A splitting bug would therefore show up only as a subtly different break or caret position that no current test looks at. What I need is a reference built from one unsplit Pango layout, and a test that compares every position against it.

The reference helper creates a PangoLayout with family "Sans" at an absolute 14 pixels and PANGO_WRAP_WORD_CHAR, at the width given. I still need to confirm that this matches what CTextLayout produces for TFontInfo{} at scale 1.0. The existing helpers probably assume it does. Pango works in UTF-8 byte indices while the layout works in wchar_t positions, so I build a table from each byte index where a character starts to its character count. This maps one code point to one position, which assumes a 32-bit wchar_t. From Pango I take the line starts from the layout iterator, together with each line's logical x. For each position I record the strong cursor x in pixels. I also record what pango_layout_line_x_to_index returns when I feed that pixel x back in, relative to the line's x. The hit index plus trailing is clamped to the text length.

Word movement comes from the log attrs. I scan forward and backward to the next position whose is_word_start is set, stopping at the ends of the text. Visual movement is the costly part. pango_layout_move_cursor_visually is slow on a layout this long, so I only take it at positions within one of a line start. Those are exactly the places where a piece boundary or a wrap could go wrong. Every other position gets npos and is skipped. A moved value below zero or equal to G_MAXINT means the cursor is at an edge, and I treat that as staying at pos.

The test text has to exercise the hard cases. It uses ordinary words of random length, a run of letters with no break at all, the multi-script sample with its newlines turned into spaces, repeated Hebrew for right-to-left, and words of 40 to 99 characters. The long words test a piece that has to look ahead past its own end to find a break. Each paragraph is grown until it reaches at least 1600 characters. The random generator is seeded with 7 so the content is fixed from run to run. Building the paragraphs from callbacks needs std::function, so I include <functional>. I run each paragraph at kWidth and at 700.

For each case I first collect the distinct LineStart values over all positions and compare them with Pango's line starts. I also assert there are more than eight lines, so the paragraph really spans several lines and cannot pass trivially. Then I count mismatches per check rather than asserting at every position. Over thousands of positions a single bug would otherwise flood the log. Six counts compared against zeros gives one readable failure, labelled with the width and the first characters of the paragraph.

The hit check clicks at the caret's left edge, halfway between its top and bottom, so it tests the round trip from caret to hit within a line. The reference does the same thing in pixel-rounded coordinates, which means rounding differences cannot cause a false mismatch. If the piecewise layout breaks any of these checks, the fix belongs in the layout code, not in this test.